After a whole-panel repaint, some lights in the panel editor keep stale edges. The octave-shift lights beside the octave control and the lights above the slot buttons are not repainted. Hovering over a knob also repaints less than the full value display, so part of that display can stay stale.

The test note ("trig") is built in two places with different rules: the panel editor and the patch sender each work out the status byte from the slot's channel. I want one definition of the note and one definition of the display areas, so the panel, the sender and the tests agree on them.

Today `InvalidatePanel` invalidates several things: every knob's hit rect, the semitones indicator, the button indicators from `kFirstButton` to `kTrigButton`, and each slot's redraw rect. It also invalidates one hard-coded box, `kDisplays` {0, 150, 150, 300}, meant to cover the value, bank and patch number. The comment already admits that some lights reach beyond those areas, so two lamp rects are added: the semitone/octave lamp and sync lamp 0. Nothing covers the octave-shift lamps on `kOctaveParameter` or the lamps above the slot buttons. When either of those spills past its control's rect, its edge stays stale. The fix is to invalidate `LampRect(OctaveShiftLamp(...))` for every shift up to `kOctaveShiftLampCount`, and `LampRect(LampAbove(slot))` for each slot button.

The display rectangles have a similar problem. This file keeps three private constants that describe the same region in three ways: `kDisplays`, `kValueDisplay` {0, 160, 50, 200} and `kHoverDisplay` {0, 168, 50, 200}. The hover rect starts lower than the value display, so picking a knob by hovering leaves the top of the value display alone. I will take the areas from the drawing side's display descriptions in `PanelDisplays.h` instead. Hover and drag then both invalidate `kValueDisplay.area`, and the whole-panel repaint invalidates the value, bank and patch areas. I could simply widen `kHoverDisplay` here. That would still leave the editor guessing coordinates that the drawing code owns, and the next layout change would break it the same way.

The test note needs the same treatment. The editor computes `SlotChannelBits()` from `m_doc.m_slotChannel[m_nSlot]` without clamping the slot, and it remembers the channel bits in `m_noteChannelBits`. It ORs those bits with its own `kNoteOn`/`kNoteOff`, and uses `kTestNote`/`kTestVelocity` declared in the header. `CPatchSender::SendTestNote` repeats the same job, but it clamps the slot to `kSlotCount` and uses `ChannelByte`. I will move this into a `TestNote` member. `On(doc, slot)` returns a `ShortMessage` and records the channel it used. `Off()` returns the matching note off, with no arguments, so the release still goes to the channel the note started on even if the slot changes in between. That guarantee was the whole reason for the old member. I still need to check that `TestNote` handles an out-of-range slot at least as well as the sender's clamp did. Once nothing calls `SendTestNote`, it goes away, along with the channel mask and note constants in this file and the test note and velocity constants in the header.

Some edges matter. `InvalidatePanel` runs on trig press and release, so the extra lamp rects are invalidated on those paths too. They are only invalidations, so the cost is a few more rects. The drag paths keep their behaviour apart from using the shared area. Whether the three display areas together cover all of the old single box needs a look against `PanelDisplays.h`. Any strip between them that something still draws in would otherwise go stale.

Some other code has to follow. The panel test's `PanelRepaints()` counted whole-panel repaints by matching the literal {0, 150, 150, 300}, which will no longer be invalidated, so that helper goes. Tests should instead check what actually gets painted. A recording surface can store, per pixel, which draw call painted it. A test can then show that after a whole-panel invalidation, every pixel a lamp or display paints lies inside some invalidated rect.

For the note, a test should pin down the exact bytes. Slot A set to channel 11 should give 0x9A, 64, 64 on press and 0x8A, 64, 64 on release. A second test should switch slots between press and release and check that the note off still uses the press channel.